When every unit is released, before a flash job or when the program closes, a unit that answers late keeps its worker busy until the request times out. During that wait the UI thread blocks and the window stops painting, so the program looks frozen. The window should keep painting until every unit is released, and nothing else of the program should run meanwhile.

Right now ActiveUnits::disconnectAll turns polling off and collects each controller's disconnectLater result. It then calls waitAll directly on the UI thread. If a worker is still waiting out a silent unit's time-out, that thread sits there and no repaint happens. The shell interface already has showWaitWindow, and QtShell already has runBusy, which runs work on a helper thread while keeping the windows painted without dispatching anything of the program. So I'll add a virtual waitPainting to the shell interface. Its default just runs the wait, so a shell without windows behaves as before. QtShell overrides it with runBusy. I don't want disconnectAll to know about Qt, which is why this goes through the shell.

One edge case is the last release at exit. The application object may already be gone then, so QtShell falls back to a plain wait when QCoreApplication::instance() is null. The comment on showWaitWindow should stop mentioning the unit lock. The fake shell counts paintedWaits, and a sim test delays unit 2 by 400. The test checks that exactly one painted wait happens and that both units are unreserved once the wait ends.